Soft sheet draws that go through the palette look-up are slower than they need to be. Today the first and last pixel of every piece are blended over the target one by one, outside the batched look-up, and only the pixels between them are gathered and looked up together. Every piece is split in three and its end pixels are handled on their own. The soft edges should be done in the same batched pass as the rest of the piece, including the thirty-two-pixel form. The results must match the existing 154/256 blend exactly, pixel for pixel, for pieces of every length.

Today `RunSoftLookup` wraps a `RunLookup`. For each piece it blends `d[0]` and `d[n-1]` at once with `BlendPixels` at 154, and when `n > 2` it hands the middle `n - 2` pixels to the batch that `LookupPieces` later flushes. In the widest build, `LookupPiecesWidest` walks each piece in full 32-lane steps and finishes with one masked step. So the batched path never sees the ends. They are scalar work done per piece, and the middle it does see is shifted by one pixel and shortened by two.

I want the batched look-up itself to know about the soft ends, so each pixel is read and written once. I'll declare a soft counterpart to `LookupPieces` and make `RunLookup` a template on `Soft`, so that `Flush` picks the plain or soft call. `RunSoftLookup` then goes away. The portable fallback does what `RunSoftLookup` did, but inside the look-up: blend the two ends, skip the second when `n == 1`, and pass `d + 1, s + 1, n - 2` to `LookupRow`. That file needs `pixel.h` for `BlendPixels`.

The widest form is the interesting part. Running the plain widest look-up and then patching the ends in scalar code would be the obvious shortcut, but it writes the end pixels twice and keeps the per-piece scalar work. Instead, I'll track a lane mask `ends`. The first full step blends lane 0, and the final masked step blends lane `n-1`. The target is read with a masked zeroing load that touches only the end lanes, and the blended lanes are merged back with a mask blend. Nothing outside the piece is read, and the middle lanes cost no extra load. For the blend I'd rather not write the 154/256 arithmetic again in intrinsics. `pixel_lanes::PixelBlend` takes an ops type, so I'll give it a small `Ops` struct over `__m512i` with 16-bit set, and, or, add, mullo and the shifts. I still need to check in `pixel_lanes.h` that this is the full set of members it uses and that it is built from the weight. I'll pull the mask arithmetic into `FirstLanes` so the plain and soft loops share it.

On lengths: with `n <= 32`, `ends` starts at bit 0 and gains bit `n-1`. For `n == 1` these are the same lane, so that pixel is blended once, which matches the scalar form's early `continue`. With `n > 32`, the first step clears `ends` after use, the inner loop runs while `n > 32`, and the last step sets only bit `n-1`. At `n == 33` the last step is a single lane, and at `n == 64` it is a full mask with bit 31. `FirstLanes` shifts by `32 - n`, which, like the existing plain form, assumes no piece is empty. The portable soft entry point returns early on `count <= 0`, and the widest one's loop simply does not run then.

There are a few other pieces of work. The header needs both declarations. The non-AVX-512 branch needs an empty stub for the widest soft function so it still links. The dispatcher needs to route to that function when `widestInUse` is set.

The test has to catch a blend or write that lands one pixel off. So the target, including the guard pixels between pieces, should start as random colours, and the expected values should come from `BlendPixels(c, t, 154)` on the first and last pixel and plain look-ups elsewhere. It should cover every length across the 32-lane boundaries, odd addresses, both forms, and both one call for all pieces and one call per piece. It should also require the vector blend to match the scalar blend bit for bit.